When the phyletic table is loaded, a line the CSV reader refuses or cannot read is dropped silently. The table just ends there, and the caller is told only that the file opened. Callers need to know when loading stopped at a faulty line, and at which line, so they can report it the way the species table already does.

Today PhyleticTable::load loops while nextLine() returns CsvStatus::Ok and the table isn't full. Any other status ends the loop, and the function returns true just as it would at end of file. So a syntax error, an over-long field, or a read error all look like a clean load. I'll make load return a status with Ok, CannotOpen and FaultyLine, matching what the area and datum-shift tables now do. The table will keep the CsvStatus and line number in a fault_ member that fault() exposes, and load resets it at the start of each call.

Inside the loop, EndOfFile still breaks normally. Any line that fails reader.holdsRow(status, kColumns) records the fault and returns FaultyLine. I'm using holdsRow rather than comparing against Ok because it keeps rows whose extra columns beyond the five read are too long or too many, the same rule the species table uses. Rows read before the fault stay, and sortByCode() still runs on every path. Blank lines are still skipped, and the capacity cut-off stays silent.

Callers that tested the old bool need a look. They should probably report the fault with csvLineFaultMessage. Tests should cover these cases: a bad line at line N gives FaultyLine, fault() reports line N, and the earlier rows are present; a wide row with a long sixth field still loads; reaching capacity still gives Ok.